The SVG screen-track preview is produced by one long function. Size arithmetic, lambdas and about a dozen stream statements are interleaved in it. Changing one part of the picture, such as the heading, the image frame, the track labels or the first and last marks, means reading the whole function to see which values it shares with the other parts. I want the renderer split into parts that can each be read on their own, so that later visual changes are easy to review. The SVG it produces must stay exactly the same, byte for byte.

Today RenderPreview works out the image width and height, clamped to at least 1. From those it derives a margin of 8% of the larger side plus 40, and a unit of the larger side over 400 that strokes and text scale with. It defines lambdas for visibility (within four times the image extent) and for the x and y mapping, where y is flipped so the origin is bottom-left. It then streams the whole document in sequence. The document holds the viewBox and background, the title and subtitle, the white image rectangle with its corner coordinates, the polyline, a dot per visible frame, labels every tenth frame unless they would land within 16 units of an earlier label, and finally the green "first" and red "last" marks. Each part closes over the same handful of locals, and nothing in the code says where one part ends and the next begins.

I want each of those parts as a named step that shares its inputs explicitly. A small class in an anonymous namespace fits this well. Its constructor computes w, h, margin and unit once and sets the stream precision to 6. Draw calls Heading, ImageFrame and Track, then Mark for the front and back points when there are any, and closes the svg element. Visible, X and Y become const member functions. RenderPreview itself becomes a one-line call, so its signature and callers stay untouched. I could instead keep a single function and split it into free helpers. The helpers would then each need the stream, the points, the info and four derived numbers passed in, which is exactly the clutter I am trying to remove. Keeping them as members keeps every call site short.

The output must not drift, so I carry over every expression's value exactly. In Heading I name the top edge and the full width and height once, then use them for both the viewBox and the background rectangle. Those are the same sums written twice today. In Track, the index-based loop only ever used points[i], so a range-for over the points is equivalent. I compute the FrameLabel string once per point and use it for both the dot's tooltip and the label. FrameLabel takes only startFrame and the index, so calling it once gives the same text. The label condition becomes an early continue on "index not a multiple of 10, or crowded". That is the exact negation of the current test. The crowding check still only compares against labels actually drawn.

There are a few edge cases to keep. An empty track still gets an empty polyline and no marks. A single point reads "1 frame" and is marked both first and last. Points outside the visible range are left out of the line, the dots and the marks alike, and Mark still returns early for them. Width or height of zero or less is still clamped for layout, while the heading and the corner label still print the raw info.width and info.height.

The class holds the points and info by const reference. That is fine because the object lives only within the RenderPreview call. Nothing else in the file needs to change. The other files changing alongside look like similar tidy-ups elsewhere, plus the removal of a dialog test, and do not touch this renderer.

A test should pin down that the output is identical. The simplest approach is to capture the SVG for a few fixed inputs and compare strings. Good inputs are an empty track, one point, a track that crosses the picture with indices including multiples of ten placed close together (to exercise the crowding rule), a point far outside the image, and a target or camera name containing characters that Escape must handle. If a golden comparison already exists for this preview, it should pass unchanged.